Every test fixture that needs scratch files builds its own temporary folder and deletes it by hand in TearDown, or at the end of the test body. When the deletion is forgotten, or the test exits early, folders are left behind. Cleanup should happen automatically and the same way in every suite.

Today EncoderSettingsTest sets `folder` from fixtures::MakeTempFolder("settings"). Its TearDown unsets TALO_REGISTRY and then calls std::filesystem::remove_all(folder). The same pattern is copied across many suites. A few of them only assign the folder inside SetUp. The music demo test removes its folder on its last line, so a fatal assertion before that line leaks the folder. I want a small RAII holder in a shared header. It creates the folder, exposes its path prefix, and removes the folder in its destructor. Each suite then keeps `folder` as a plain string but takes it from that holder.

Declaration order matters. The holder must be declared before `folder`, and before any member built from `folder` such as `music` or `clip`, so those initialise from a path that already exists. Members are destroyed after TearDown runs, so the environment variable and library resets in TearDown still happen before the folder goes away. This needs a look in suites like MuxMpegTest, where `graph.End()` must finish before the files vanish. A test should check that the folder is gone after the holder is destroyed.